The line-finder dialog ("检测通讯参数") still works the link directly. It locks the shared link state, checks the port itself, reads the finder's internal fields, and writes settings in place. The connection dialog and the parameter-report commands are moving onto the station's request interface, so this dialog should go the same way. It should ask for a line-find run as a request, hear how that run ended from the outcome reported for it, and apply a chosen setting through the link's settings interface. Without this, one dialog still reaches around the common path, and the rework cannot finish.

Today start() takes the link lock and refuses network devices by checking isNetworkDevice on the port path itself. Otherwise it calls requestLineFind with the first address and count, and shows any refusal text. cancel() and closeEvent set finder.cancel under the lock. follow() copies done, running, settingIndex, failed, cancelled and failure out of the LineFinder, works out how many found settings are complete, and lists them. It holds back one when the finder is still naming drives in the Identify step. applySelected() edits the settings in place and sets settingsChanged. All of this ties the dialog to LinkState internals that the other dialogs no longer touch.

I plan to build the dialog on StationLink. start() submits a FindLine request with the two spin-box values and keeps the returned RequestId in m_run. It also gives a callback that stores the Outcome in m_ended. An outcome can arrive straight away: a Refused result from submit covers the network port, a closed or busy link, and connected drives. In that case I clear m_run, show the outcome's message with the info caption, and return before the run state is set up. That means the network check and refusal wording now live behind submit, and I should confirm that they still produce the same refusals the old path did.

A stale outcome is the real hazard. If a run is cancelled and the operator starts another before the first outcome is handed over, the old callback could mark the new run as ended. So each start bumps m_runs, and the callback writes m_ended only if its captured serial still matches. I also reset m_ended at the top of start(). I considered comparing by request id instead, but the id is only known after submit returns, and a refusal may already have run the callback by then. A counter captured beforehand avoids that ordering problem.

follow() first calls takeOutcomes so that any pending callback fires. While there is no outcome, it reads FinderProgress from the link snapshot and lists the completed findings. That progress reports completeLines directly, so the dialog no longer needs to know about the Identify step. It then updates the progress bar and status from settingIndex while the run is going and the index is below kLineChoiceCount. Once the outcome is in, the run is cancelled if cancelReason is ByCaller. It is failed if the result is anything other than Confirmed and it was not cancelled. The final list comes from the outcome's lines. A small takeFindings helper shared by both paths updates m_found only when the count changes and stays within bounds. Cancel and close go through m_station.cancel(m_run). The header needs the new members, requests.h and optional, and whoever builds the dialog must now pass a StationLink.

For apply, I copy settings(), apply the chosen line, set settingsChanged, and write it back with setSettings. This is the same pattern the connection dialog uses now. One thing to check: a copy taken and written back this way could overwrite a change made elsewhere in between, so the link's settings accessors may need a look.

Tests should cover several cases. A refused start shows its message and leaves the dialog idle. A cancelled run keeps the progress value where it was, and a completed one fills the bar. A failure shows the outcome's message. An outcome from an earlier run that arrives after a restart must not end the new run. The partial findings list should grow only as lines complete, and the end should show every line in the outcome. Applying a selection should leave the link's settings with the chosen baud, parity, data bits and stop bits, and with settingsChanged set.